The program has no notification-area (tray) icon. The "show tray icon" and "run minimized" settings do nothing today: run minimized is ignored because a hidden window would be unreachable. When the tray icon setting is on, the icon should appear. Closing the window should then only hide it. The icon's menu should offer Restore and Exit. A minimized start should begin hidden, but only if the icon is actually there.

Right now the main frame only creates its bars, the list view and the refresh timer. Closing goes straight to CFrameWnd::OnClose, and InitInstance discards runMinimized. I want the frame to own a NOTIFYICONDATAA record and add the icon during Create. I'll use the V1 size so older shells accept it, and add it only when the stored ShowTrayIcon setting is on and the app isn't running under automation. TrayIconShown then tells InitInstance whether a hidden start is allowed. Otherwise runMinimized stays ignored, since nothing could bring the window back. The header needs windows.h and shellapi.h for the struct. It also needs two WM_USER message ids, one for the tray callback and one posted after TrackPopupMenu so the menu dismisses properly.

OnClose only hides when the icon is shown and the window is visible. ID_TRAY_EXIT destroys the window directly, so the exit doesn't just hide it again. Clicks open the menu and a left double-click restores. The tests should pin down three things. With the icon, WM_CLOSE hides the window without ending the process, ID_TRAY_RESTORE shows it again, and ID_TRAY_EXIT ends it. Run minimized alone stays visible, while run minimized plus the icon starts hidden. I still need to look at where the icon is deleted on destroy.